A right-button click in the editor and Edit > Undo currently send a synthesized keystroke that lands on whichever widget has the focus when the queue runs. If focus moves first, another control, such as the size list, gets edited instead. Both commands should finish their work in the editor before returning, whatever control holds the focus.

Today RichTextBox1_MouseDown takes a VB-style integer button, shift mask and coordinates. When entry::buttonSendsBackspace says so, it calls platform::queueBackspace. ToolbarCommands::undo_Click likewise calls platform::queueUndo. Both keystrokes are delivered later to the focused widget. The existing test even pins that behaviour: the size combo loses a character and the editor keeps its breaks. The fix is to act on the editor directly. I'll give RichTextBox a deleteBackward that does what Backspace would do there. It does nothing when the box is read-only. At the start of a list item with no selection it removes the block from the list. At the start of an indented block it reduces the indent by one. Otherwise it deletes the previous character. Then it restores the cursor and keeps it visible. Undo becomes editor_.undo().

I'm dropping the integer encoding too. emitMouseDown passes the Qt button, modifiers and position. The handler takes a Qt::MouseButton, and the entry predicate becomes buttonDeletesBackward, so its mapping needs a look. The key_queue include goes from both files. Tests should check that each command has already changed the editor when it returns, and that moving focus to the combo afterwards leaves "16" and the text untouched. The toolbar undo rows with another control focused should now undo in the editor and keep that focus. A real right click should also mark the document changed.